Tests that run a headless game currently save the process-wide file root before the run and restore it afterwards, because opening a game apparently changes that global. The file root should no longer leak out of a run, so tests can drop this bookkeeping.

In the headless sound test, the code reads FileSystem::Root() into oldRoot before constructing and running the game. It calls FileSystem::SetRoot(oldRoot) once the scope ends. Presumably THeadlessGame::Open repoints the global root at the demo folder. Every caller of the headless runner repeats this guard, and PlayHeadless even has to restore it on its early-return error path. Once file access goes through an object owned by the run, as the kelpack and script tests now show with a TFileRoot handed to PackLib::UseFiles or Links.Files, nothing global moves. The guard can then go, along with the FileSystem include.

The rest of the test stays as it is. It writes run.wav under TestData::ScratchDir(), checks FramesRendered against the fake clock, and reads the capture back with std::ifstream on the absolute path. That read never depended on the root. I still need to confirm that THeadlessGame leaves no global root behind. The test should keep pinning the mixed frame count and the WAV contents.